With no service and a limit on the system or the source, the pure-birth results are wrong. For lambda 5 and at most 10 in the system, the probability table is the plain Poisson distribution cut off at 10. Its rows do not add up to one, the last state is missing the births that would have gone past the limit, and Ls is reported as lambda (5) instead of about 4.97781. The table should put the rest of the probability on the last state, Ls and p0 should follow from that, and a last state that still carries weight should appear in the table.

Today, when mu is 0, ComputeQueueMeasures calls PureBirth with nmax set to the smallest of sysLimit, MaxPnN and source. PureBirth fills the table with Poisson(lambda) up to nmax and stores p0 as exp(-lambda) and Ls as lambda. The model is treated as if nothing stopped the births. Once a finite limit exists, that is wrong. Births that would go past the limit stay at the limit, so state N should hold P(X ≥ N), not P(X = N). Ls is then the mean of min(X, N), which is below lambda. For the reported case of lambda 5 and limit 10, the last row should be about 0.03183, Ls about 4.97781, and the cumulative at row 10 should be one.

I want PureBirth to take an optional limit so that "no limit" and "a limit" are clearly separate. The caller picks the smaller finite value of sysLimit and source. With no limit, the table still runs to MaxPnN and p0 and Ls stay exp(-lambda) and lambda. With a limit, rows 0 to N-1 keep the Poisson terms and row N takes the remaining mass. Ls is summed from the finished table, and p0 is read as p[0] rather than recomputed. Normalising the truncated Poisson, which is what self-service with a limit does, would be the wrong model here. The mass belongs on the last state, in the same way the pure-death model puts its remainder on state 0. How row N is computed matters for precision, because the tests compare against long double sums to 1e-14. When the sum of the rows below N is under 0.5, I take one minus that sum. Otherwise I use PoissonTail directly, so a tiny tail is not lost to cancellation.

Display needs care too. ShownRows stops at the first row below the 1E-05 threshold. With a large lambda and a limit just past that stop, the last state can hold far more than the threshold while the table ends before it. In that case, if the limit fits within MaxPnN, I extend the shown rows through the limit, including the rows before it. A limit beyond MaxPnN means the vector must be cut to MaxPnN + 1 before storing. The shown count is capped at the vector size, and the lumped mass then lies outside the table. Limit 0 is clamped with max(0, …).

For tests, ExpectAgrees gets a general invariant: whenever the last state is within MaxPnN, the table's rows add to one within 1e-12. A new test builds Poisson pmf and tail values in long double for several rates, including a random one, and for limits 1, 2, 10, 100 and unlimited. It checks three models against those exact sums. Pure birth has the tail on N. Pure death from N has the tail on 0. Self-service has the normalised truncated Poisson. Each model is checked row by row within 1e-14, and where the whole space fits, the total and the last cumulative must be one. If the table does not reach the last state, that state must be below 1e-5.

The test also pins the reported scenario: 11 rows, p10, cumulative and Ls. For the display rule it uses lambda 400. It finds where the unlimited table stops, then sets the limit one past that point. It asserts the last state holds at least 1e-5 and that the table now runs to limit + 1 rows with cumulative one.

The unlimited pure-birth branch should keep p0 and Ls exactly exp(-lambda) and lambda, so I check those with EXPECT_EQ rather than a tolerance. Death and self-service probably already behave correctly. Checking them here protects the shared table machinery when the birth path changes.